Archives written by RAR 1.5-2.x are read as damaged by the rar header reader when they contain a main or file header with a comment, an old authenticity block, an old owner block, or a second marker block. Those versions leave parts of such blocks out of the CRC, or sum the following data into it. The reader then stops early, and the unpack cannot check these archives' items. The reader should check each block's CRC the way RAR computed it, as rarfile does. It must still refuse blocks whose sizes or contents do not hold up.

The reader walks RAR 1.5-4.x blocks by their 7-byte base and checks every header's CRC16. It probably sums the whole header past the CRC field, which suits what RAR 3.x and later write. The old versions sum less or more. A main header with its comment flag sums only its base and two reserved fields, not the comment after them. A file header with its comment flag sums up to the end of the name. The old authenticity blocks (0x76, 0x79) sum only a fixed run of their first fields. The old owner block (0x77) sums its data after the header as well. The current check fails on all of these, so a real archive ends at its first such block. A second marker block (0x72) in the middle also needs handling: it is skipped when it is the signature.

One option is to skip the CRC check for these block types. I do not want that, because a check that accepts anything lets a lying header pass for a whole archive. Instead, for each block the reader should work out the data size and how many header bytes go into the CRC. For the owner block it should fold the data into the same CRC by passing a running value to Crc32, which the libdeflate form allows. This follows how rarfile reads them, and rarfile is the second reader the tests already compare against.

Each new read has to stay inside the block's own declared sizes and inside the file. An owner block whose data size runs past the end of the file must stop the read rather than sum beyond it. An authenticity block shorter than its summed fields must be refused, not read past. A block typed as a marker whose bytes are not the signature must be refused too. None of these may count as a complete archive, even without an end block. Old archives may lack an end block, so the reader probably treats reaching the end after whole blocks as complete, and a bad block must not slip through that way.

The test builds blocks that are only partly summed: a main header with a comment, a commented file header with data, an owner block with summed data, a repeated signature, both old authenticity blocks, then a second file and an end block. It checks that the archive reads as complete, with two items and the first item's CRC right. It then puts each malformed block after a valid head and expects one item and an incomplete result with a trailing end block, and an incomplete result without one.